Today Setup starts changing the target machine even when the package is damaged or the copies will not fit on their disks, so a run can stop partway. Setup should refuse a sealed package whose files differ from the seal. It should warn before running out of space. Either way the machine is left untouched.

Right now RunScript checks the version and then begins the run journal, which is the last step before the first action. Nothing between those two steps asks whether the package is intact or whether the copies will fit. Both failures therefore show up midway, when rollback is the only remedy. I want two checks in the InstallerContext header, placed after the version check and before the first change. CheckPackageSeal returns false after message 55 when a sealed package differs from its seal. CheckFreeSpace returns false when the user cancels message 56. RunScript sets stopRequested unless both pass, so BeginRunJournal never runs.

The free-space check needs to know what each line will copy, and it needs it in run order. So I also add SurveyScript, which walks the script through a SurveyVisitor callback and includes script/script_survey.h. Sharing that walker is probably better than repeating the parsing inside the check. An endCause member, initialised to nullptr, records why the run ended. Tests should pin these down: a tampered sealed package gives message 55 and makes no change; an unsealed package still installs; cancelling message 56 makes no change; and when the version is refused, neither check runs.